The test that checks how the environment window handles add-ins that cannot be loaded is harder to read and change than it needs to be. Each broken add-in's registry entry is written in one place. The class id picks its value with a special case keyed on one ProgID, and the reason each failure is expected to report sits in a separate array further down. Nothing ties the two lists together except their order. Adding or reordering a case means keeping them in step by hand, and a mismatch would only show up as a confusing failure. The wanted outcome is that each case's data lives together. The test helpers should also drop a one-use accessor.

Today the test builds an array of ProgID and library pairs: a missing file, libm.so.6, the Trapline add-in copy under a wrong class, and a FIFO. The loop that writes addins.ini then decides the CLSID inline with a ternary on "WrongClass.Connect". The expected message fragments live in a separate `reasons` array declared after `startAddIns`. The assertion indexes `reasons[i]` against `user.boxes.shown[i]`. So three facts about each case sit in three places: its library, its class id and its reason. Only their position links them.

I want a small local struct, Case, with progId, library, classId and reason. Then each broken add-in is one initializer, and the registry loop just concatenates fields with no branching. I'll hoist the good CLSID into a named string, `ours`, so the three cases that use it don't repeat the literal. I considered keeping the pairs and adding a map from ProgID to class id, but that still splits the data. A struct keeps the order of message boxes tied to the order of entries, which the assertion relies on.

Behaviour has to stay exactly the same. The generated ini text must match byte for byte: the section header, CLSID in braces, Library, FriendlyName with " add-in", and LoadBehavior=1. The reason strings must be the same fragments, including the escaped quotes in the first one and the "has no class {00000000" prefix. The FIFO setup, the writer thread that keeps a mistaken open from hanging, the check that four boxes are shown, and the add-in manager checks stay as they are. The test still expects the boxes in registry order.

Separately, the `User` helper has `bundled()`, which is used only by `start()`. I'll inline its single line there and remove it. That is probably safe, but I should check that nothing else calls `bundled()`. This test passes `{}` to `startAddIns` directly, so it doesn't depend on it. The test should keep pinning down what it already does: every unloadable add-in produces a named message in order, and the environment carries on.